Every proxy's event handler repeats the same property-change decoding: its own constructor, destructor, override of OnPropertyChangedEvent, a private row table, a lookup function and a delivery template. The handlers should share one decoding written once. Each proxy would then only list its level's properties with their callbacks. That shared code needs to treat method, property and event declarations alike, knowing each one's class, level and index. Today each of the three declaration templates defines those facts separately. Existing uses of Class, LEVEL, INDEX and ROW on any declaration must keep working with the same values.

Today OcaMethodDeclaration, OcaPropertyDeclaration and OcaEventDeclaration each declare their own typedef Class, a LEVEL taken from OcaClassLevel<DefiningClass>::value, and an INDEX equal to the template's index. On top of that, each adds its own type aliases (Parameters and Results, Type, or Payload) and a constexpr ROW. The three shapes match only by convention. Nothing in the type system says that a property declaration and an event declaration are the same kind of thing, so generic code can only rely on duck typing. The shared property decoder that the proxy handlers are moving to will want one common thing to name and constrain on.

I'll pull the three shared facts into a small base template parameterised by the defining class and the index, and have all three declarations inherit from it. I prefer that to a traits template or a macro. Inheritance keeps Declaration::X::LEVEL, ::INDEX and ::Class reachable exactly as before, so existing callers need no edits. A traits template would force every use site to change.

Inside a derived class template, the base is dependent. Unqualified LEVEL and INDEX would not be found when the ROW initialisers are parsed. In the method declaration I add a Member typedef for the base and write Member::LEVEL and Member::INDEX. The property and event rows just use OcaClassLevel<DefiningClass>::value and index directly. Both forms give the same values. The method row's other fields, including the REQUIRED_RESULTS test against OCA_ALL_RESULTS, stay as they are. The class-level Declaration::LEVEL that the proxies pass to the decoder comes from the class declarations, not these members, so it is untouched.

The proxy headers (the agent, manager, actuator and observer-list ones among them) move their handlers onto the shared decoder, each supplying a PropertyRows(). Their source files will need the old hand-written dispatch removed, and that still needs a look. Tests should pin down, probably with static_asserts, that LEVEL, INDEX and Class on a sample method, property and event declaration are unchanged and that each ROW carries the same level and index. They should also check that all three declarations derive from the common base. A property-change test should cover both a known index and an unknown one, which must still yield 6.